Adding a document and forwarding a fax both put a file into the outgoing directory, but they work differently. Adding copies the file first and writes its title afterwards, so for a moment the copy can be listed under another document's title. If the copy fails, adding reports nothing. Forwarding keeps its own copy of the placement logic. Both paths should place files the same way: the title file claims the stem before the copy goes in, no partial files are left behind, and any failure reports the file that actually failed, so the user sees why the document was not added.

Today `AddDocumentFile` asks `PlaceUnderFreeStem` for a free stem, copies the source under it, and only then writes the `.tag` with the title, deleting the copy if that write fails. An empty title string means "no tag". `ForwardToNewFax` calls `PlaceUnderFreeStem` itself in the opposite order: tag first, so the watcher never lists the copy under another document's title, then the copy. If the copy fails it deletes the tag and records which path failed: the source when it is missing, otherwise the target. `CVelquinDoc::AddDocument` calls `m_printed.AddFile` and, by its own comment, ignores a failed copy. So there are two orderings, one of them racy, and one caller that never tells the user.

I'll make `AddDocumentFile` the single place that does this, with the forward ordering. The title becomes `std::optional<std::string>`, so "no title" is stated explicitly instead of being inferred from an empty string. Note that an empty title now still writes an empty `.tag`. The function gains a `failed` out-parameter. It gets the same failed-path rule the forward code used. When no step recorded a path, which probably means the stem search gave up on its own, it falls back to the directory joined with the source's base name. `PlaceUnderFreeStem` then has no outside users and can go into an anonymous namespace, with `<functional>` included for its callback type.

The callers change with it. `ForwardToNewFax` passes `newTitle` through `m_printed.AddFile` and reports with `failed`. `AddDocument` passes `std::nullopt` and shows the error through `m_prompt.FileError`. I still need to check that `AddFile` forwards to `AddDocumentFile` and registers the placed name, since the separate `AddPlaced` call in the forward path goes away. Tests should pin down these cases:
- The tag exists before the copy is made.
- A failed copy leaves no tag behind.
- A missing source reports the source path, and a failed tag reports the tag path.
- With no title, no tag is written.
- `placed` is set only on success, and `failed` only on error.